The Breakdowns table should open in the record's own order (tip rank, track, distance, field size) until the user clicks a header; it probably comes up already sorted by a column instead. The exported report picture should also show the whole summary beside the two charts, not only what fits on screen.

The breakdowns table puts `groups_` behind a `FiguresSorter` proxy and then calls `setUpTable`. If `setUpTable` turns sorting on (that still needs a look), the view sorts at once by the header's current sort indicator. So the rows the record gives, in tip rank, track, distance and field size order, are probably shuffled by a column before anyone asks. I clear the indicator to -1 before `setUpTable` runs, so nothing is sorted until a header is clicked. I don't reorder the model instead, because its order is already the right one. A test should check that the first rows match `groups_` row for row, and that clicking a header still sorts.

`reportArea_` stores the whole splitter only so `reportPicture` can render it at its on-screen size. That cuts the scrolled summary off at whatever room it has. `reportPicture` now builds the picture from `summaryArea_->widget()`, `chtProfit` and `chtStrikeRate` placed side by side. That leaves `reportArea_` unused, so I drop the member from the header and stop assigning it in `createReportArea`.